The point-file (text column) reader handles some files badly. Delimiter and decimal detection looks at the file's second line as raw bytes. For UTF-16 or UTF-32 files with a byte-order mark, that sample is not decoded text, so the guessed format is wrong even though the actual load decodes the file correctly. Large files also keep all of their text in memory while the points are interpreted. I want detection to see the same text the loader sees, and peak memory to drop, with no change to which lines count as points.

Today `TextFileCls::Read` filters lines itself. It reuses `lines` as a `kept` vector, writes trimmed lines that have enough fields into `kept[keptCount++]`, and resizes at the end. The ASC reader does the same thing by hand. That reader is moving to a shared `KeepLines` callback in which each line is handed over by reference, trimmed in place, and kept when the callback returns true. I want this reader on the same path, so one place owns the compaction. The filter itself stays the same: the line must have at least two characters, leading spaces are trimmed, and `CountFields` must reach `columns.minFields`. Progress still steps by the original index `i + 1`. Afterwards I only read `lines` through a const reference, because nothing should reorder it during interpretation.

In the interpretation loop I call `ReleaseLinesBefore(l)` before I split `kept[l]`. This probably lets the base class free text already consumed. The order matters: only lines before `l` may go, because `SplitFields` still reads `kept[l]`. That helper's exact behaviour still needs a look.

`DetectTextFileFormat` resets the position to 0 and then reads two lines with the free `ReadTextLine`, which works on bytes. The base class now has a `ReadLine` member. At position 0 it checks for a byte-order mark and decodes UTF-8, UTF-16 and UTF-32; otherwise it falls back to `ReadTextLine`. Switching detection to `reader.ReadLine` fixes the sample with no change to the detection logic, and system-encoded files behave as before.

A test should take a UTF-16 file with a BOM and its UTF-8 twin, and check that both get the same detected delimiter and decimal separator and yield the same points. A second case should check that short lines and lines with too few fields are still dropped.